Classifying a grid through the C interface cannot be bounded in wall-clock time. The technique ladder runs to completion, and the search that follows has only a node budget; the C entry point passes 0 for that, meaning unbounded. A caller that must stay responsive, such as a UI thread, can stall on a hard or pathological grid. I want a per-thread time limit, set through `sudoku_set_classify_time_limit(ms)`, that bounds each classification on that thread and leaves other threads alone. When the limit runs out, the grid should be reported as undecided, not as a verdict and not as an error.

Today `classify_puzzle` canonicalizes the grid and calls `classify_impl`. That function climbs the technique ladder, and if the grid is still unsolved it hands off to `decide_by_search`. The search calls `matrix_engine::count_completions_collect` with a node budget. When `budget` is 0 the search runs with `kNoBudget`, and `budget_exhausted` is set only when a bounded search gives up. Nothing in this path ever looks at a clock, so an unbounded caller waits as long as the grid takes.

I'll carry an absolute steady-clock deadline down the call chain instead of a duration. The best-orientation path classifies up to eight orientations, and it should share one deadline for all of them. A per-call duration would multiply the wait by eight. The limit itself lives in a `thread_local` int, so one thread's setting cannot affect another's. `classify_deadline()` turns that limit into "now plus limit", or 0 when there is no limit. The extern-C `classify_puzzle` keeps its signature and forwards to a new C++ `classify_puzzle_until` with `classify_deadline()`. That new function sits outside the extern block, and the block then has to be reopened for `candidate_state_at_level`.

The clock is checked in two places. The first is in the ladder loop, after each level that leaves the grid unsolved. If the deadline has passed there, I mark the result out of time and skip the search entirely. The second is inside the search. I could have put a time budget into `decide_by_search` alone, but the ladder can be slow by itself, so both places need a check. In the search I add `count_completions_until`, which shares a recursion with the existing collect function. It reads the clock only when the remaining budget is a multiple of 1024, which keeps the cost of `steady_now_ms` off every node. On timeout it sets the budget to zero and returns -1, so the recursion unwinds the same way it does for an exhausted node budget. The existing `count_completions_collect` keeps its behaviour by passing a deadline of 0.

In `decide_by_search`, a -1 count was treated as exhaustion only when a node budget was set. It now also counts as exhaustion when a deadline is set. Otherwise an unbounded call that timed out would fall through, treat -1 as a real count, and name a wrong verdict. Reusing `budget_exhausted` means the best-orientation loop already skips timed-out orientations without any change. There are some edge cases. A zero or negative limit means none. A deadline of 0 disables both checks, through `past()` and the `deadline_ms > 0` guard. A grid the ladder solves before the clock runs out is still reported as solved.

Other files need matching changes. `classify_impl` gains a defaulted `deadline_ms` parameter, so its other callers keep compiling. The best-orientation path computes its deadline once at the start. The C wrapper `sudoku_classify_clues` maps `budget_exhausted` to an "undecided" label with bucket -1 and returns 2. It calls with budget 0, so only the time limit can cause exhaustion there. Any other callers that read `budget_exhausted` probably need a look as well.

Tests should pin down several things. With no limit set, results must be unchanged. With a tiny limit on a hard grid, the C API should return 2 with bucket -1 and the "undecided" text. A limit set on one thread must not affect a classification running on another. Best orientation under a limit should return in roughly one limit's time, not eight. An easy grid under a generous limit should still come back fully classified.